When a chart is saved under a horoscope number, the overwrite question only says the number is taken and how many records hold it, with "Überschreiben" or "Abbruch" as the choices. A chart renamed after saving overwrites its old row without any question. The question should name the people whose rows would be lost. It should also offer to switch to a free number, so that nobody's horoscope is overwritten by accident.

Today BtnSpeichern_Action counts the rows under the typed number with Datenbank::countHRecNr. It asks only when the number belongs to another chart (nr differs from HorRecNr) or several rows share it. The message gives just the count. That misses the case where the user saved a chart as 1 and then typed new names over it: the number is its own, so no question comes, and "Erika Muster" is silently replaced by someone else. I'll move the check into a helper, overwriteQuestion, that reads the names under nr through Datenbank::namesOfHRecNr. Any holder who is not the same person as the entered VorName/NachName gets named in the question, quoted and without duplicates. The question comes whether or not the number is the chart's own. The old count message stays for the same person under another chart's number or several rows. An empty string means no question is needed. A failed select gives nothing back, after DisplayDatabaseError.

The question gets a third choice, "Neue Nummer". Instead of cancelling, it puts the highest stored number + 1 into the field, with the same max query the proposal uses, and keeps the dialog open. It also sets m_lastHrecNr so that "Neue Nr" goes on from there. Tests should cover: another person's number; two people sharing a number; own number with new names; same person on another chart's number; own row whose names differ only in case or spacing (no question); a free number; and the new-number path.